Some test code no longer matches the project's formatting rules. A few statements run past the column limit, such as a long WaitUntil assertion, a LogIn call with a wrapped WithAccount argument, and a LoginPayload construction. An if/else that guards single ASSERT statements also has no braces. Reformat these spots to the house style so the formatter check passes and future diffs stay clean. Test behaviour must not change.

In the BackupAfterADeparture test, the WaitUntil assertion that compares BackedUpIDs() against {1101, 1102} puts the whole lambda on one long line and then hangs the streamed Log() on the next. The Departure::Logout branch uses a brace-less if/else. Its else arm holds a LogIn call that runs long. The formatter probably wants the lambda body on its own line, with the closing parenthesis and `<< m_Server.Log()` joined after it. I also want braces on both branches. Brace-less ASSERT macros inside if/else can be fragile because gtest macros expand to statements, so braces are the sturdier choice as well as the house style.

The file that holds TradeThenLogInAgain has the same kind of overlong lines: the LoginPayload call, the newcomer cast, and the WaitForText assertion. I will break each one at its natural argument or stream point. Rewrapping by hand in some other layout would just be undone by the next formatter run, so I follow what the tool produces. None of this touches logic. The arguments, the order of assertions and the messages stay the same, so no new test is needed. The check is that the existing tests still pass and that the formatter leaves these files unchanged.